The process puts FIREBIRD back to its start value only after the embedded engine's first attachment, database creation or service attach. By then other threads are running: the sweep of ended processes' folders, and whatever the GUI has started. The C library's setenv is not safe beside a thread that reads the environment. The process should change its environment only before its first thread starts. The engine must still use the process's own configuration and lock folders, and programs started by this process must still see the original FIREBIRD. The character set modules should still go into the configuration folder when the engine uses it.

Today `PrepareEmbeddedEngine` makes the process's configuration folder through `UseToolEngineSettings`, which also starts the stale-folder sweep on its own thread. It then sets FIREBIRD_LOCK if that is unset and a lock folder was given. FIREBIRD still names our folder after that. It is restored by `EngineSettingsRead`, which the attachment, create and service-attach paths call after their first embedded call. That setenv or unsetenv runs well after the sweep thread, and probably others, have started. `EngineAboutToStart` decides whether to provide the intl modules by comparing `getenv("FIREBIRD")` with the folder while the restore is still pending. So it also depends on reading the environment at a racy moment.

The root cause is that we wait for the engine's first real call to know that it has read its settings. The client library reads the configuration root and the lock folder from the environment once, the first time it is asked for one. I can ask for one myself right away: `fb_get_master_interface()->getConfigManager()->getRootDirectory()`. After that call the library holds both folders, and I can restore FIREBIRD immediately, still on the single starting thread. I considered keeping the restore lazy and guarding it with a lock. But setenv's problem is readers anywhere in the process, including libraries, and a lock of ours cannot cover them.

I will put this in a once-only step called at the end of `PrepareEmbeddedEngine`. It runs whether or not FIREBIRD_LOCK was set there, so the lock folder is in the environment before the library is asked. The step compares the returned root with `ConfigFolder()`, after trimming trailing slashes but keeping a lone "/". It records the result in a flag, restores FIREBIRD if a restore is pending, and only then begins the sweep, so the sweep thread cannot exist while setenv runs. `EngineAboutToStart` then uses that flag instead of the environment. `UseToolEngineSettings` becomes a plain `call_once` around `MakeConfigFolder`. The sweep moves out of it and begins on `TemporaryFolder()`, which is the same parent folder it used before.

Edge cases. If the master interface is null or throws, I catch it, treat the root as not taken, and skip the intl modules rather than write into a folder the engine ignores. If making the configuration folder failed, the folder is empty and the flag stays false. If FIREBIRD was already the same at start, nothing is pending and nothing is set. Later calls to `PrepareEmbeddedEngine` do no engine-folder work, because the once-flag has already fired. Its header should say that the first call must come before the first thread. I still need to check that every program calls it early enough, probably from its environment preparation in main, before the Qt application or any thread exists.

Elsewhere, `EngineSettingsRead` goes away, both from the header and from its three callers: the attachment, the creation and the service attach. The header comments for `PrepareEmbeddedEngine` and `EngineAboutToStart` need rewording to describe the library taking the folders, not FIREBIRD naming them at attach time.

The test should pin the invariant directly. It runs the start child with an LD_PRELOAD watcher that records each setenv and unsetenv together with the thread count at that moment. The child goes through the program's start, the login window, the end and the engine shutdown. The test asserts that FIREBIRD is set with one thread, and that every recorded change happened with exactly one thread. The child also needs to call the program's environment preparation at the start, as the real main does.